The entry manager tests split one rule across two places. Sharing by name is checked for files and surfaces in one test, while the same rule for pictures made in memory sits in another test together with unrelated checks on frame strips and refused inputs. Someone changing how names are matched has to read both to see the whole rule, and a failure in the frames test can really be about naming. I want one test that covers every kind of named or private entry, and a second test about building frames in memory and refusing bad frames.

Right now EntriesAreSharedByFileNameAndCounted loads one bitmap under two spellings, the original path and a lower-case copy with forward slashes. It checks that both give the same handle, that the reference count is 2, and that AddRef brings it to 3. It then checks that named surfaces are shared and that surfaces with an empty description are private, and expects four entries. PicturesMadeInMemoryAreEntriesLikeFiles then checks the same rule again for CreateFromImage: "card strip" and "Card Strip" share one entry and the first picture is kept, while empty descriptions are private. The same test also builds a three-frame strip with CreateFromFrames and feeds it a table of refused inputs. Nothing is wrong with the behaviour. The problem is that one rule is spread over two tests and mixed in with another concern.

So I am moving the CreateFromImage sharing checks into the first test and renaming it EntriesAreSharedByNameAndCounted, because the rule is about names in general, not just file names. The second test becomes FramesMadeInMemoryLieSideBySideOrAreRefused, matching what is left in it. I could instead write a third test just for in-memory naming. I prefer one test because its whole point is to compare the kinds directly: file path, surface description and image description all follow the same rule, and an empty description always makes a private entry. Having them together makes any difference between the kinds obvious.

In the merged test I keep the spelling check but compare the second LoadImage result to the first directly. I drop the explicit GetRefCount checks of 2 and 1, since AddRef returning 3 already shows that the second load counted, and the release sequence still ends with GetRefCount 0 and a transparent answer. I keep the "first picture stays" check by reading the entry's info after a second CreateFromImage with a 9×9 white picture: the size has to stay 4×3 and hasColorKey has to stay true. I also keep the check that IsOpaqueAt at (3, 0) on a private in-memory picture answers 0. The four private entries go into one array: two surfaces and two images with empty descriptions. With one file, one named image, one named surface and those four, the count is 7.

Cleanup needs care. The named image and the named surface were each created twice, so each has to be released twice. Each of the four private entries is released once. The file entry a is released three times, matching its two loads and one AddRef. After all that the test still expects GetEntryCount to be 0, which catches any leak from the new mix of entries.

In the frames test I declare XResInfo locally because it no longer comes from the sharing part. I release the strip right after checking its frameCount of 3, its size of 12×3 and its frameSize of 4×3. That lets me drop the before-and-after entry count around the refused cases. Since nothing else is alive at that point, checking that the count is 0 after the refusals is a stricter test: a refused CreateFromFrames that leaves an entry behind will fail it.

No other file should need to change for this. It only moves and tightens assertions over existing calls on mgr. I should still run the whole fixture to confirm that CreateFromImage matches names case-insensitively, as the old test expected, now that it sits next to file-path matching.